The status bar has a single text slot, so a transient status message takes the place of the "Ready" text. The status bar should instead hold its standing items and show a posted message as a separate entry, present only while a message exists. The GUI trace test should check both.

Today the test finds one trace item, "status-text". It reads "Ready" at startup, and after app::set_status it reads "Copied 3 lines", so status messages and the resting text share that one slot. I want the bar to draw its standing items in order and to add a separate message entry only when set_status has posted something. The test then needs to find the first standing item as "status-item-0" and check that it still says "Ready". It should also still check that the item sits in the bottom status bar, at y of at least 736 points. Numbering the items by index rather than keeping one name leaves room for more items later.

The edge case the test must pin down is the empty state. Before any message is posted, "status-message" must not exist in the trace at all. An empty string would not count. After set_status and one step, the entry must exist, so I assert it is non-null before reading its text, and the text must equal the posted message. The drawing code probably also needs to emit these new trace ids, and I still need to check that.